Folders with many children must tell apart names that differ only in case, accents, a soft hyphen, or "ß" against "ss", below the host level. Each such name should be its own node, and a lookup should return exactly the node with those bytes. The host level must still ignore case, however many hosts there are. A damaged tree file can hold two children with the same name. A lookup must then return the first in list order, and the next one once the first is deleted. Wrong matches here merge or misroute distinct pages.

Folders with few children are probably searched by walking the sibling list. Larger folders have an index and a lookup hint, and deleted children drop out of both, as the existing test that drains 200 children checks. The host level compares names without regard to case. Below it, names should match byte for byte. I suspect the index for large folders uses an order that is wrong for this. A locale-aware or collation-style comparison places "cafe", "Cafe", "café" and "CAFÉ" side by side, may ignore a soft hyphen, and may treat "straße" like "strasse". If lookup trusts that order to mean equality, or stops at the first neighbour that compares equal, it can return the wrong sibling or fail to find one that exists.

The fix I want is for the index below the host level to compare exact bytes. The host level keeps its case-insensitive matching, with or without an index. I prefer this to keeping the locale-aware order and adding a byte check on the neighbours. Equal-collating runs can be long, and the result would still depend on the process locale. An exact-byte order is deterministic and agrees with the short-list walk. Small and large folders must give the same answer, or a folder would change behaviour when it grows past the index threshold.

Duplicates are the subtle edge case. A damaged tree file can hold two children named "n40". The linked list decides which one is "first", so an index keyed on the name alone cannot just keep whichever entry was inserted last. Lookup has to return the earliest one in sibling order. When that node is deleted, the index must fall back to the next one still present, not to nothing and not to a node that was already freed. Deleting the middle duplicate must leave the first still found. The lookup hint needs the same care, because a stale hint pointing at a deleted node would be worse than a miss.

The test for this builds 60 plain names plus a set of tricky ones under one folder, so the folder is large enough to use its index. Each name must create a distinct node, and each must be found again by its own name. Near-misses must return null: "cAfe", "cafè", and "coop" with a trailing space. Then 400 seeded random rounds delete or recreate names and probe one name per round against a map of exact names. That catches an index that drifts when nodes leave and return in arbitrary order. The same test creates 60 hosts with mixed case and finds each with an all-uppercase URL. This shows the host level still ignores case once it is large.

The second test adds 80 children, inserts two extra "n40" nodes after the original, and checks the list order directly through nextSibling. It then deletes the nodes one by one. Lookup must return the first while the second is deleted, the third once the first goes, and null at the end. A neighbour, "n41", must still be found. The test file needs map and set for the first test.

The rewriter's header also changes. It now caches a target's full stored path instead of an existence flag, and appends replacements into a shared buffer. That is probably separate from the lookup work, but I still need to check that its lookups go through the same find path, so any difference in how names are matched reaches it too.